When a class keeps a subject but the teacher for that subject is cleared in the teacher wizard, saving leaves us unsure what happens to that subject's lessons already in the timetable. Those lessons should come off the timetable and go back to the plan list. The message after saving should say the subject no longer has a teacher, not that a new teacher took over.

At the moment Carry counts every lesson a change gives back as either dropped (the class no longer has the subject) or emptied. Emptied is reported through LessonsReplaced as lessons a new teacher could not take. When newTeachers is empty, nobody replaced anyone, so reporting those lessons as "班级任课教师已更换" tells the user the wrong thing. I'll add an untaught counter to Replaced and send emptied lessons there when change.newTeachers is empty. Dropped still wins when the subject itself was removed. SaveBatch::Assignments has to add the new counter up like the others, and CTeacherWizard::run needs its own UntaughtLessonsReturned message. That message goes between the replaced and dropped messages, so each case reads on its own line.

The test should clear the teacher of one class's item by double-clicking the empty first candidate. It should place two of that subject's lessons plus one lesson of a different subject, then check three things after Finish: both lessons are gone, the other lesson stays, and the last prompt is the untaught message counting 2, shown as a plain message.